Today, when the user cancels the folder picker, it returns an empty string. Callers cannot tell a cancel apart from an empty answer, for example one given by a scripted dialog. The picker should report "no folder chosen" as a separate outcome from any text value. That matches the other calls in the project that now report failure without relying on sentinel values.

Browse_Folder currently returns std::string and uses "" for cancel. On the scripted path it collapses the result with Next_Text_Answer().value_or(""), so a missing answer and an empty answer look the same. The interactive path fills a std::string folder inside the Ui_Thread::Run lambda. This is the same sentinel problem now being removed from Split_Command_Line, the icon Write and Version_Info::Read, where std::optional carries the absence. I'll make Browse_Folder return std::optional<std::string> to match. The scripted branch can then return Next_Text_Answer() directly, and the local folder becomes an optional that stays empty unless the dialog is accepted.

The header declaration and its comment have to change too. Every caller that compared the result to "" or used it as a string needs a look. Tests should check three cases: a scripted run with no text answer gives nullopt, an empty scripted answer comes back as an empty string and not as nullopt, and a real answer passes through unchanged.